The enrolment window still builds its free-standing buttons as plain Qt push buttons. These are the "< Lança" button beside the date, the three print buttons on the printing tab, and the "Ver" button on the search tab. Other screens built on the platform widgets are moving their ad-hoc buttons onto the platform's own button widget, so these buttons risk looking and behaving differently from the rest of the application. They should use the shared platform button. Their labels, positions, sizes, object names and click handlers must stay exactly as they are now.

In MATRI, montaAluno, montaImpressoes and montaPesquisa each create their loose buttons with `new QPushButton(...)` and hand them to `TwipsLayout::place` with twips geometry and an object name. Those buttons are Command3, Command2, Command5, Command1 and Command6. They are then wired with `&QPushButton::clicked`. The fields, combo boxes and grids in the same form already use platform widgets (`platform::ComboBox`, `platform::Grid`, `shell::DateBox`). The buttons are the odd ones out, so any look or behaviour the platform adds to its button will not reach them.

The fix I want is the smallest one: construct `platform::Button` in place of `QPushButton` at each site and include "platform/widgets/button.h". Everything else stays put: label text, parent widget, object name and twips rectangle. I am leaving the `connect` calls that use `&QPushButton::clicked` alone. That works only if `platform::Button` derives from `QPushButton` and the member pointers it is assigned to are typed compatibly. I probably don't need to retype the members, but I should check the declarations in the header. Posi uses the same swap and still calls `setDefault` on its OK button, which points the same way.

I'm not routing these through the command-row builder (`constroiComandos` with `platform::Meaning`) that some forms use for their toolbar. These buttons sit inline next to fields, or stacked on a tab. They are not part of a command strip, and that builder imposes its own row layout, with the tip-only text CAIXA passes to it. A direct widget swap keeps the existing geometry exact.

The same swap is happening in other forms, such as the CAIXA, BUSRECI and CDHORA buttons, so the header has to exist and build on its own. A test should construct MATRI and find each named button by object name. It should check that each is a `platform::Button`, that its text and geometry are unchanged, and that clicking it still reaches the same slot, for example that Command2 still triggers ImprimeTurma. It should also confirm that tab order and focus are unaffected.